The benchmark programs each carry their own private copy of the same small lap-timer class, and the copies can drift apart. I want every benchmark to use one shared timer, so that timing behaves the same everywhere and any fix only has to be made once.

This file defines a stopwatch inside an anonymous namespace. Its lap() returns the seconds since the last lap, or since construction, measured on steady_clock, and then resets the mark. run() uses it to time build_profile and the steps that follow. Another benchmark holds a copy of the same class, identical down to the member initialiser. I move that class into one shared header, stopwatch.hpp, under a bench namespace. This file then includes that header and declares bench::stopwatch. The namespace keeps the name from clashing with anything else called stopwatch.

The class stays as it is: same clock, same units, same lap semantics. The t_profile value and the later laps therefore mean exactly what they meant before. The other benchmark needs the same edit. I should also check whether <chrono> is still needed here once the local class is gone. There is no behaviour change to test. It is enough that both benchmarks build against the header and report the same kind of lap times.